When the COM port fails to open, the window shows a generic failure box that gives no reason. If the device is unplugged while connected, the window has no way to notice that or to pick the device up again once it returns. The COM box also does not offer the serial ports that are present. The dialog should say why a port did not open and recover from a lost device. It should let the user switch ports, suggest the ports it finds, and accept a network source such as "tcp:host:port" as well as a local node.

Today the dialog keeps a bare std::unique_ptr<CByteSource> m_source that stays null until the connect button opens one and is then kept for the window's life. ShowOpenFailure takes no argument, so it cannot say what went wrong. Nothing watches the source after it opens, so a lost device stays lost. OpenSource in the COM-text code now reports a LinkFailure and can return a CTcpSource that connects without blocking and has to be moved on by Poll. A plain owning pointer plus a one-shot open no longer fits that.

I will replace m_source with a CConnection m_link. It holds the opened source, a network connect that is still in progress, or the watch for a device that has gone away. I will expose it read-only through Link() so tests can check its state. ShowOpenFailure will take the LinkFailure so the box can give the reason. I also considered polling the TCP source from the existing frame timer m_timer. I keep a separate m_deviceTimer instead, because the comment says it runs only while a connect is in progress or a device is lost. Idle CPU therefore stays low when all is well, and the polling timer keeps its single job. That matters because the tests measure CPU seconds.

The device handling gets its own source file, vantordlg_device.cpp. It holds SetUpDevice, StartReceiving, OnDeviceLost, OnDeviceTimer, SetDeviceNote and RefreshPortList, which keeps the main dialog file focused on drawing. Suggested ports come from a QCompleter on the COM box. The port lookup root is injectable through SetPortRoot, defaulting to "/", so tests can point it at a fake port tree. The CConnection header has to be included, and QCompleter can be forward-declared.

The tests should pin down several things. The failure box must carry the reason. A lost node must be released, so that it can be opened and flock'ed again and no descriptor is left on it. The device must be picked up again when it returns. Switching ports must close the old one. Enter in the COM box must connect. The completer must list the ports under the fake root. A network connect must bring its box or start frames without freezing the window. The device timer must not burn CPU while idle.